The Election Data dialog has no way to pick a place. Every chart needs its time zone offset, longitude and latitude typed by hand. The offset of a real zone also changes with daylight saving, and the user has to work that out for each date. I want a Place field in the dialog that looks up a city in the place list and fills in the coordinates and zone.

The zone offset should then follow the date and time as they are edited. When a local time is ambiguous, the dialog should offer the possible readings. A chart already tied to a named zone should keep following that zone when the dialog reopens. Editing the zone or coordinates by hand should drop the link to the named zone. If the place list cannot be used, the dialog should say so and fall back to typed entry.

Today InputDialog is built from the model, the presenter and a parent. Its form has an Event line and then the date, time, time zone, longitude and latitude fields. AcceptData hands the checked input to model_.SetElectionData with nothing else, so every chart from this dialog carries only a fixed offset. The model can already hold a named clock zone: clock_zone() and is_named() exist. But the dialog never reads it or hands one back. Reopening the dialog on a chart tied to a named zone therefore loses that link once the data is accepted.

I'll add a PlaceField under Event and keep the chosen zone in an optional named_zone_. The dialog takes an optional PlaceCatalog pointer, which MainWindow::ChangeData passes as its places_. When no catalog is passed, the dialog owns one through a unique_ptr, and places_ is a reference to whichever applies. For that reference to bind correctly, own_places_ must be declared before places_ in the header. The destructor moves out of line so the unique_ptr is destroyed where PlaceCatalog is a complete type. That part still needs checking against the header.

Choosing a place builds the form from the current fields, sets the place fields through core::SetPlaceFields, refills the form and writes the place label. It then tries ClockZone::Named on the place's zone. FollowNamedZone asks core::ZoneFieldAt for the zone at the form's date and time. It writes the zone text, shows the note, and fills a combo box with the readings for an ambiguous time. The combo box selects the reading whose data matches the current zone text, falling back to the first. Picking a reading writes its hours into the zone field.

The date and time fields and the PM button re-run FollowNamedZone on every change. Dropping the named zone must happen only when the user edits by hand. So I connect to textEdited on the zone and coordinate fields and to clicked on the hemisphere buttons, not textChanged or toggled. Otherwise FollowNamedZone's own setText on the zone field would drop the zone the moment it is chosen.

Several edge cases shape the behaviour. A zone name missing from the system's database leaves the coordinates filled and shows a note asking for the offset. While the date or time is incomplete, the note says the zone will follow once they are complete, and the readings are hidden. At construction I pass keep_zone_text so that the stored offset is not rewritten as the dialog opens. If the catalog reports it is unavailable, the note gives the reason and points to typed entry. AcceptData passes model_.house_system() and the named zone when one is held. That model overload may still need adding or checking. The tab order gains the place field and the readings box after Event.

Tests should pin down several things. Choosing a place fills the coordinates and the zone. Changing the month across a daylight saving boundary changes the zone text. Typing in the zone field clears the place and hides the note. A setText from Fill does not drop the zone. Accepting with a named zone leaves model_.clock_zone() equal to it. Reopening on a named-zone chart keeps the stored zone text untouched.